This file breaks the project's formatting rules. Its own header sits apart from the other includes instead of in sorted order, and the long status message overflows the line width. The other file has a condition that is too long as well. Everything should be brought into line with the formatter so formatting checks pass and later changes produce clean diffs, with no change in behaviour.

Right now the file puts host/web/page_records.h first, followed by a blank line and then page_bridge.h. That is the "own header first" convention, but the formatter configuration here probably sorts all includes in one block. Sorted that way, page_bridge.h comes before page_records.h. Should the own-header-first rule matter, the real fix would be in the formatter config, which needs a look. For this change I'll go with what the tool produces. The second issue is the ShowStatus call in StartRecordsOfRun. Its first line, holding the call and the first literal, is wider than the column limit. I'll break after the opening parenthesis and indent the two concatenated literals by four spaces.

Nothing in the logic changes. replayGiven, RecordWanted and the message text all stay exactly as they are, and the two literals still join with the same spacing around the colon. The condition in TakeEvents in the other file gets wrapped at the && the same way. No new test is needed because behaviour is unchanged. The thing to pin down is that the formatter leaves these files alone on a second run and that the build still passes.